The font test quietly passes when Wine's font files are absent. It accepts any substitute face and returns early, so a machine without fonts-wine never checks the real resolution. The test should instead fail plainly outside Windows when those faces are missing, saying what to install.

Today fontsResolve builds the PixelFont first and reads back the shown family. If the row names a wineFile that is not found under /usr/share/wine/fonts/, it only checks that the shown family differs from the asked one and then returns. On such a machine the family, boldness and line-height checks never run. A missing package therefore looks like a pass, and we lose exactly the check that matters. Since the test command is meant to install Wine's faces, the cleaner rule is to require them: QVERIFY2 on the file's existence, with a message naming the file and pointing at fonts-wine.

On Windows the faces come from the system, not from that path, so the existence check goes inside #ifndef Q_OS_WIN. I also move it ahead of building the font, because a missing file is a setup problem that should stop the row before any comparison. Rows with an empty wineFile are untouched. After this, every row on every platform whose faces are present reaches the QCOMPARE of family.